Two problems today. When a picture fails to decode, the command-line output often shows only a terse code such as "JPEG error #53". It should also show the decoding library's own explanation where one exists, while windows keep showing only the short message. Second, file names that are not valid UTF-8 get mangled on their way from the command line or a drop to the open call. They need to survive the trip byte for byte so those files can be opened.

Exception carries only a message today, so a library's explanation has nowhere to go except into the message itself, and then every window would show it too. I'd rather add a second, optional detail string with an empty default, so every existing throw site and every subclass that inherits the constructors keeps compiling unchanged. Message() and what() stay as they are. The JPEG check can fill the detail from format_message, and the CLI can append it in parentheses when it is not empty.

For names, QFile::encodeName depends on the locale and cannot promise a round trip for arbitrary bytes. I plan a pair of functions in this header. Decoding turns native bytes into UTF-16, reading valid UTF-8 as text and holding each stray byte as a lone surrogate U+DC80 plus its value. Encoding reverses that. Small Qt wrappers can sit on top, and ReadFileBytes should open with the encoded bytes. Tests should pin down the round trip for ASCII, multibyte UTF-8, invalid and truncated sequences, and names that already contain a lone surrogate in that range. They should also check that a detail is empty by default.